The angle arithmetic across the extractor, geometry and matcher code is spelled with bare 240, 120 and 60, plus several private fold helpers. The intent is hard to read, and fixes can drift apart. Every place should express angles through one shared vocabulary of turn sizes and wrapping/folding rules, with results unchanged.

In this header, kEdgeCorrection is a 120-entry table built from a 31-value half profile. Each orientation o is reduced modulo 60 and mirrored about 30, so the correction repeats every quarter turn and is symmetric within it. The numbers 120 and 60 here mean a half turn and a quarter turn in the 240-step direction system. The edge-density caller checks o < 120 before indexing. Other files keep their own fold helpers, one folding onto 0..120 and another onto 0..60, and hand-write wraps like (240 - d) % 240.

I am pulling in the shared angles header and writing the table size and loop bound as kHalfTurn and the period as kQuarterTurn. The comment says why the period is a quarter turn. The literal 30 stays because it is the index range of the half profile, not a turn size. A test should check that the table is byte-for-byte unchanged, for example t[0]==100, t[30]==78, t[60]==100, t[119]==100. The callers' o < kHalfTurn guard must still match the array length.